The simulated camera has no way to model a sensor calibration, so the new calibration control of the generic camera cannot be exercised against the simulator. The camera model should be able to describe a calibration (peripheral 4, list 0, the sensor's size and name) that the simulated camera then serves.

Today CameraModel lets a test give a simulated camera optional peripherals such as the UART and the profilometer. Each is a std::optional of a Sim description, and Camera builds the matching model on the shared registers and peripheral area only when it is set. The calibration has nothing like this. GenericCamera now gains a CalibrationControl, reachable through GetCalibration and refreshed in InitFromCamera, so its tests need a simulated camera that has a calibration and one that does not. I follow the same pattern: an optional SimCalibration from CalibrationModel.h, which Camera turns into a CalibrationModel. I do not fold it into the profilometer or the video registers, because the calibration is its own peripheral and should stay optional per model.

Left unset, the camera should behave as before, and the client's coefficient operations should raise their unavailable texts. The calibration also shares 0xF0F00420 and 0xF0F00F80 with the video registers, so Camera has to declare its calibration member after them. Tests should pin down both cases, with and without the calibration, including the size and name that the client reads back.